Today the printer dialog lets a user print only the selection just when the printer already comes with its range set to the selection. That choice should be offered, unselected, whenever the caller has a selection, so users can print only what they selected. Scripted tests need to be able to simulate that choice.

Right now QtDialogService::print turns on QAbstractPrintDialog::PrintSelection only when printer.printRange() is already QPrinter::Selection. That way a caller can offer the selection only by preselecting it. No window can say "there is a selection, let the user pick it" and leave the default as all pages. I could have callers set the range on the QPrinter and reset it themselves, but that forces the preselection. So I add an offerSelection parameter to DialogService::print, defaulting to false so existing callers don't change, and keep the old rule alongside it: offerSelection or a selection range enables the option. The user's choice then comes back through the printer's range.

The override must change in the Qt service, the scripted test service and the other DialogService subclass. The scripted service needs an Expectation::printSelection() that sets the range to Selection. It should record a failure when the dialog offered no selection, meaning neither the flag nor a preset range. Tests should pin down both paths and the failure case.